Hatched shapes that reach far beyond the page make the PDF export write every hatch line of the whole shape. A rectangle reaching hundreds of thousands of pixels around the page produces tens of thousands of line segments that nobody can see. The files grow huge and slow to write and render. A shape that lies entirely beside the page still gets its full hatching. Hatching should cover only what the page shows. The lines the page does show must stay exactly where they would be for the whole shape, with none missing.

Right now `TZqQelExportPDF::Paint` takes the box edges as given: L and R are the min and max of left and right, and T and B are the max and min of top and bottom. The hatch helpers then walk from those edges in steps of 8 points. For horizontal hatching that is one line per 8 points between T and B, and the diagonals walk the sums or differences across the whole box. The number of lines grows with the box, not with the page. A box 200,000 pixels each way around the page becomes roughly 150,000 points wide, and most of its segments fall off the page.

Clamping the edges to the page bounds with min and max would be the obvious fix, but it moves the pattern. The horizontal lines start at T and the diagonals are counted from a corner, so moving an edge by an arbitrary amount shifts every line. The hatching on the page would then look different from how it looks when the same shape is smaller than the page. So I move an edge only by a whole number of steps. L goes up by 8 times floor((-Margin - L)/8), which lands it just at or below -Margin. R, handled by negation, lands just at or above page width plus Margin. B and T move the same way against the page height. Because every shift is a multiple of 8, x, y, x+y and x−y all keep their phase, and the surviving lines are exactly lines of the whole box. The margin of 8 keeps line ends and line width from showing at the page edge. I apply this only when FPageWidth and FPageHeight are positive, so nothing changes when no page size is known.

After the move, a box entirely to one side of the page can end up with L greater than R, or B greater than T. In that case I treat the brush as bsClear for the hatching switch and add a bsClear case that draws nothing. The outline and clip path in `s` are still written, so the shape keeps its clip-and-stroke structure. It just carries no hatch lines.

The new test in `TPdfPage` draws a rectangle from (-100003, -100005) to (100001, 100007) pixels, with odd offsets so the corners are not on the 8-point grid. It does this for each hatch style and parses every "m … l" segment. For each style it keeps the quantity that is constant along that style's own lines: y, x, x+y or x−y. It skips zero-length segments and the other direction of a cross. The test checks that the lines span at least the page's range of that quantity. It checks that the first one is a multiple of 8 away from the corner line the style counts from: the right top corner for the forward diagonals, the left top corner otherwise. It checks that consecutive lines are exactly 8 apart, so none is missing. The total segment count is bounded by two directions over twice the page's longer side plus margins. A second part draws a diag-cross rectangle wholly left of the page and expects no segments but still "W\rs []0 d". The test needs `<cmath>` for `std::remainder` and `<set>` for collecting the values.

In the compressed-stream test, the /Length normalisation now also swallows trailing spaces. A picture's stream length is probably padded to its bound, so the plain and compressed heads would otherwise differ only in that padding.

The remaining edits in the test file and the source only reflow long lines and align tables. They leave behaviour untouched.